The report display window keeps handling its events while a report is being prepared, because the "Preparing Report" wait dialog pumps them. If the user clicks Refresh again, or clicks a column heading, during that time, the click is acted on right away. A second run starts inside the first, or the grid gets sorted while it is still being filled. The rows can end up doubled or in the wrong order. Clicks made during a run should be ignored, and both actions should work as usual once the run finishes.

Right now LoadData sets a wait cursor, calls SetTagVariant and reads the report through m_run.LoadData. DisplayReportData then opens a WaitDialog with a WaitProgress relay, reloads m_model, walks the run and reloads the model again. The dialog serves the window's events while the walk goes on. So a Refresh click, or a heading click that reaches SortByColumn, runs re-entrantly against the same ReportRun and grid that the outer run is still filling. Nothing in the code stops this today. SortByColumn only checks the row count, the column bounds and GroupByFirstCol.

My fix is a plain member flag, m_running. DisplayReportData sets it inside the scope where the wait dialog lives and clears it just before that scope ends. LoadData returns at once when the flag is set, and SortByColumn adds it to its early-return condition. I could disable cmdRefresh and the header instead, but the heading click comes in through a signal, and the sort could be reached some other way as well. A guard inside the two entry points covers every caller. Dropping the click matches what the user sees: the run already in progress produces the current data. The flag is cleared before the scope closes, not from a guard object. That is fine as long as the walk cannot throw, which I still need to check. I also document the new behaviour in the header comments for LoadData and SortByColumn.

The test needs three customers and a known first view. It queues a zero-delay timer on the window that fires during the refresh, clicks Refresh, and emits sectionClicked(2). The timer must run exactly once. The rows and the "3 rows" count must be unchanged afterwards. After the run, the same heading click must sort by first name and a refresh must restore the original order, which shows the flag was cleared.